The keyboard manager singleton has no clear owner in the application's lifetime. It may be created lazily by whichever window first needs it and is never torn down in a controlled way. It should exist before any window can receive keys and be released cleanly when the application stops.

Today ClsCoreControl::OnStart calls the base OnStart, works out the data folder and opens the database, but it never touches ClsKeyboardManager. OnStop destroys ClsSettings and then defers to ClsApplication::OnStop. So the keyboard manager's lifetime depends on whoever calls ClsKeyboardManager::Get first, probably some window, and nothing deletes it at shutdown. I want the core controller to own it, the same way it already owns settings teardown.

I'll call ClsKeyboardManager::Get() right after the base OnStart and before the database work, so it exists before any window is made. In OnStop I'll call ClsKeyboardManager::Delete() after ClsSettings::Destroy() and before the base OnStop. That mirrors the existing pattern rather than adding a new ownership mechanism. I still need to check whether the manager reads settings in its destructor, because that would force a different order. A test should pin that Get returns a live instance once OnStart has run and that OnStop leaves none behind, with no double delete if Delete is called again.